The run-mode simulation test builds its TPMS RF description field by field. Another test already has a helper that builds the same kind of description, so the setup is written twice and can drift apart. I want one shared way to build RF descriptions in tests. TfrmRun also keeps an unused TxLinkIdle wrapper, which should go.

Right now RunModesSimTest builds the "Tpms" item by hand: it calls SetItemField for Name, Preamble "AAAh", Baudrate "9600", Coding "0" and Fields "P;8;0;0.1;bar;Y;;;". Another test file has a local RfDescription(name, fields, baudrate = "9600") that sets exactly those values and joins the fields with kFieldListSep. With a single field, joining adds no separator, so RfDescription("Tpms", {"P;8;0;0.1;bar;Y;;;"}) gives the same string as the hand-built one. I will move that helper out of its file into a place both tests can include, probably a shared test header. That is better than copying it, which would just give us two copies again. This file then calls it and no longer needs frames/core/item_string.h. Whatever include provides the helper still needs a look to make sure it reaches this file.

While tidying, I'm also removing TfrmRun::TxLinkIdle. It only forwards to session_.TxLinkIdle(). Before deleting it, I need to check that nothing still calls the form's wrapper. Its comment then mentions only SendManualFrame. For tests, the sim test should pass unchanged, since its frame string is the same as before.